Running update-techniques on an item that came from a rule file (YARA, ingested with ingest-other) fails, because such items are stored without text. It should succeed, print "Inserted 0 techniques" and add no techniques. The GUI's techniques job should then show "No techniques found" instead of an error.

Today item_content_by_id reads the content column with get_text. Rule files are stored with a NULL content, so reading it fails with "Invalid column type Null", and map_item_techniques passes that error back. The header even says a NULL content is an error. An item without text is an ordinary case, though, not a fault. It should be treated like an unknown item or a blank body, both of which already give 0 rows. I'll read the column with get_opt_text so a NULL comes back as an empty optional. Then the caller's existing path for "no content" gives 0, and I don't need a separate check in map_item_techniques. The header comments need updating to match.

The MapItem test that expects the Null error has to move. Mapping a null-content item should give 0, and the stored row count should stay at 2. For the command itself, I'll ingest a YARA rule, run update-techniques on item 3, and pin the exit code 0, the output "Inserted 0 techniques" and an empty technique list. I'll also check the GUI job against the real console program, where it should come back as "No techniques found".